The main window's copy commands do nothing today. Choosing copy from the calendar or journal should open the clipboard wizard on the current data. The format, column and separator choices a user picks should stay in effect for the rest of the session, not reset every time.

The main window wrapper already hooks up several commands on fForm when the app is set up: DailyTip and Web go to the tip form, and Planning opens TFormTimePlan. Nothing connects the copy actions to the clipboard wizard, so those menu items never reach it. I am putting that connection in a separate wiring helper in desktop/app. It takes the form, the stores and a TClipboardOptions. A separate helper lets a test call it on a fixture main window without building the whole app. The options live as a member next to fPopupCost and fEdit. That way one set of choices is kept for the whole run and passed by reference, instead of a new set being made for each command.

The wizard reads the duration column through kFieldNameRole. That role should alias the grid's own field-name role, so the two can't drift apart. A test should wire a fixture main window as user SERVICE. It should check that the calendar copy action exists and is enabled. It should also check that journal grid column 3 answers "Calc" under kFieldNameRole.